When the program is killed in the middle of an e-mail campaign, the history window cannot show what happened. It gives no sign that the campaign was cut short, cannot tell it apart from one still sending, and miscounts letters that were never tried. Recipients are now to be recorded as the campaign starts. The history should say whether a campaign is still running or was cut off, count its untried letters correctly, and show them in the letter list as of unknown fate. Separately, double-clicking an attachment that was never fetched from the server wrongly reports that the file cannot be executed.

Today campaignState counts, for any campaign whose TOTAL is null or differs from SENDED, two kinds of letters: status 2 (unknown) and status 3 (not tried), with literal numbers in the SQL. CampaignStateText turns these into "stopped" and "no server reply" notes. calc_NoSended subtracts only the unknown ones from TOTAL minus SENDED. That was enough while a letter's EMAILS row was written only once it had an outcome. The mailer now writes every recipient's row at the start with a pending status. A campaign that is killed keeps those rows, and the history has to make sense of them.

The first step is to count pending rows next to the other two, using the named status constants rather than bare numbers. The same query asks whether the MASSMAILINGS row still has a null TOTAL, meaning the campaign's end was never written. A pending row is only ambiguous when that is so. In that case I need to know whether the campaign is alive. If MailerManager says it runs in this program, it is running. If MailerManager says it ended here, it is neither running nor cut. Otherwise I ask RunningCampaignIds, which probably covers campaigns run by other programs on the same database. I ask it once per period and cache the answer in running_, runningAsked_ and runningKnown_. PeriodChange must clear those along with states_, or a refreshed list would keep a stale view. I mark a campaign cut only when runningKnown_ is true and its id is absent. If that lookup cannot tell, I would rather say nothing than claim a crash.

The counts follow from that. While a campaign runs, its pending letters are neither sent nor failed, so calc_NoSended subtracts them just as it subtracts the unknown ones. Once the campaign is cut, those letters were never sent and count as not sent. CampaignStateText leads with "cut short" or "still running". For a running campaign it says how many letters have not gone yet. For a cut one it says how many have no recorded outcome and that the "Неотправленные" filter will find their recipients. The existing "stopped" note becomes a lowercase clause when it follows another part, so the joined text reads as one sentence.

In the per-letter list, LetterSentColumnSql already folds not-tried into not-sent. A pending row should show as unknown there, since from the history's view its fate is unknown. I add that mapping to the same case expression. The failed-mail filter is a separate question and still needs a look on its own side.

Two smaller cleanups are in the same file. First, double-clicking an attachment currently calls the OpenFile hook on whatever path there is and shows "Не могу выполнить файл!" on any failure, even when the copy was never fetched. I check that the file exists first and name the attachment in a "not received from the database server" warning. Then I hand off to the shared OpenExistingFile, which also tells the user where the copy lies when nothing opens it. The QDesktopServices hook goes away. Second, the local SizeInKb is replaced by LetterAttachmentKb from the letter-file helpers, so the size rounding lives in one place.

A test should kill the program mid-campaign and check that the history window shows that campaign as cut short. Its pending letters should count as not sent, and the failed-letter filter should find their recipients. For a campaign that finishes normally, no pending rows should remain and no cut or running note should appear. A double-click on a missing attachment should give the "not received" warning and never reach the opener.